The LonLat type, which holds a position on a body's surface, names its fields with the abbreviations lon and lat. That is cryptic beside the rest of the codebase. Callers and tests should read longitude and latitude instead, with no change in behaviour.

This test puts the Sun over the sub-solar point at an equinox and a solstice. It calls earth.lonLatOf(-earth.position()), prints the point and compares point.lon and point.lat against the expected case. Once LonLat's fields are named longitude and latitude, this test and every other reader of the struct must follow, or the build breaks. The body-surface round-trip tests need the same edit. The rename is mechanical, so the test's logic stays as it is. The printf keeps its format and argument order, longitude then latitude. The tolerances of 0.5 degrees stay. Longitude is still wrapped with std::remainder against 360 so the ±180 seam compares correctly.

The local Case struct here keeps its own lon and lat members. Only the LonLat accesses change. I could leave accessor aliases on LonLat to spare the call sites, but two names for one field would defeat the purpose. I'll grep for any remaining .lon and .lat uses of LonLat in the project.